Two save routines write the same HUND columns (card, ausw, arch) from check boxes, and both use a helper called "flag", but they do different things. The puppy form writes an unquoted 'J' or an empty string; the single-dog form writes a quoted 'J' or 'N'. Someone reading either save statement cannot tell which convention applies, and code is easily copied between the two forms. The helpers should be named after what they produce so each statement reads correctly at a glance. The SQL they generate and the values stored must stay exactly the same.

In the puppy form's Speichern, a file-level function `flag(const QCheckBox *)` returns "J" when the box is checked and "" otherwise. Both the update and the insert statement wrap that result in their own quotes to fill card, ausw and arch. In TEinzelhundForm::HundSchreiben, a local lambda also called `flag` returns the already-quoted "'J'" or "'N'". Next to it is a `text` alias for sql::literal, which quotes its argument, while this file's sql::text output gets its quotes from the surrounding string. The same names stand for different quoting and different "no" values, and that is the confusion I want gone.

I am not going to merge the two helpers into one. Their output really differs: one form stores an empty string for an unchecked box and the other stores 'N'. A shared helper would change what one of the forms writes into existing data, and this is meant to be a rename only. So each helper gets a name that states its result. Here it becomes `jaOderLeer`, with a short comment saying it yields 'J' or empty for the puppy's columns. In the other form the lambda becomes `jaNein` and `text` becomes `literal`, so the name shows the value comes back already quoted.

The longer names push the concatenations past the line width, so the update and insert strings get re-wrapped. I have to watch the join points while doing that: each `"' ,ausw = '"`-style fragment keeps its quotes and leading space, and the argument order in the insert still matches the column list (trkz, card, ausw, arch, entn, will, METNR, ammenwelpe). I also need to search this file for any other caller of `flag` beyond these two statements. The free function disappears under that name, so a missed caller would stop compiling rather than fail quietly, but it still has to be found.

A test should pin the generated SQL, not the names. For the puppy form: with card checked, analysed unchecked and archive checked, the update must contain `card = 'J'`, `ausw = ''` and `arch = 'J'`. The insert must put the same three values in the same positions. For the single-dog form, an unchecked box must still give a quoted `'N'` in the statement text, and the Rasse and Haar values must still arrive quoted through sql::literal. Comparing these strings with and without the rename should show them identical character for character.